Probing whether a disc path can be opened currently calls POSIX stat directly, repeated twice, in code that is otherwise built on Qt. The check should ask the file system what kind of thing a path is through the project's shared platform helper, in one place. Behaviour must not change: drives and regular files are accepted, and anything that would make libcdio hang is refused.

OpenableDisc exists because libcdio never returns when it opens a FIFO. Right now it calls ::stat on the encoded path. It accepts a block device at once and rejects anything that is not a regular file. For a .cue sheet it scans the FILE lines and runs ::stat again on each named image, relative to the sheet's directory. An image whose stat fails is let through, so libcdio reports the missing file itself. An image that exists but is not regular is refused. These are two raw stat calls with their own S_ISBLK/S_ISREG logic, and they need sys/stat.h. The platform layer already has IsRegularFile next to it. I am adding a KindOf there that returns Missing, Regular, BlockDevice or Other, and I am rewriting both checks in terms of it.

The tricky part is keeping the two call sites' different treatment of a missing path. For the top-level path, Missing falls through to the "not Regular" rejection. For a cue image, Missing must be allowed explicitly, so the condition becomes "neither Missing nor Regular". A block device named as a cue image lands in the reject branch, as it does today. I will note the Missing case in a comment. KindOf must not open the path, because opening a FIFO is the very thing that blocks. Tests should cover a block device, a regular file, a FIFO, a missing path, and a cue whose image is missing (accepted), a FIFO (rejected) or a regular file (accepted).